The GPS import screen lets people get into states that make no sense.

- **Presets:** if the selected preset is deleted, nothing is selected even though others remain. With no presets at all, a listed port can still enable Import.
- **Reset:** resetting a user-made preset wipes its settings.
- **Ports:** a remembered serial port that is not attached simply vanishes from the port list.
- **Wi-Fi services:** the service shown, the name stored and the one actually imported from can disagree. If network discovery is unavailable, the list keeps saying it is looking.
- **Credit line:** a hidden import tab can overwrite the credit line.

Each of these should behave predictably and honestly.

Today, when the preset list is refetched, `scheduleRefetch` calls `setSelectedPreset(nullptr)` if the selected preset is no longer listed. The screen is then left with nothing selected even when other presets exist. I want a preset to be selected whenever there is one, with the first taking the place of one that left the list. Going through `setSelectedPreset` would return early when the value is unchanged, so I split out an `applySelectedPreset` that always applies. The refetch can then also recover when nothing was selected. With an empty list, a listed port must not enable Import, and `convert()` must do nothing. The test deletes every factory preset, deletes the selected one and checks that "First" takes over. It then deletes that too and checks that Import stays off and no save panel opens.

For the Wi-Fi service pop-up, the current rule keeps the previously chosen service and falls back to the remembered name only when that choice is not in the new list. Switching to another preset with its own remembered service therefore keeps the old choice. That lets the name stored in the preset drift from the service used in the run. I am reordering the rule:
- first, the service matching the remembered name, preferring the chosen one when several share that name;
- otherwise, the chosen service wherever the new sort order puts it;
- otherwise, the first service.

When the remembered service is absent and the first is taken, `portName` should follow. The test should pin that down, along with:
- a service sorting ahead does not steal the selection;
- the stored `wifiDeviceName` and the `wifiService` handed to the import sheet name the same service;
- another preset's remembered name wins.

A Wi-Fi preset with no services must not run. Running it must not touch the preset's settings or persist the selected preset.

Discovery can be unavailable on some systems, and the placeholder then misleads. I am adding a source function on `TRVImportDeviceSources` that reports availability, wired to the bonjour observer in `sharedObservers`. When it is missing, treat discovery as available. The fake in the test gets a flag for it. The test flips that flag and posts a bonjour change, and checks the placeholder text both ways, no selection, and Import disabled.

The serial pop-up should name a remembered but absent port as a disabled entry, so the user sees what the preset expects without being able to choose it. The test has to reach the item's enabled state, which is why it needs `QStandardItemModel`, and it probably needs that include in the view controller too. Edge cases:
- Once the port attaches, the entry must become ordinary, not duplicated, so the count stays 2.
- Clearing the remembered port should leave the pop-up asking for one, with index -1.
- The discovered entries should still list only real ports.

The existing reset test asserted that a preset without factory settings ends with no settings at all and port 0. I now want reset to restore only the screen's own choices, such as the output format. The preset's values should be derived again, so it keeps device 1 and its serial port name.

Two more things to pin down. The credit line should come only from the visible screen: choosing a preset while the tab is hidden must leave another screen's credit alone, and showing the tab again sets the current preset's credit. Each shipped, resettable preset should open on the port kind given by the `device` entry of its default settings. Checking that more than ten of them are seen guards against the loop silently covering nothing.